The agent's Tarn client only talks to the service through its JSON request method, but some deployments need the service's "CmdRequest" method, where numbers and texts travel as raw bytes. The client should let the request method be chosen, with JSON staying the default. Reads, writes and refusals must behave the same either way, including negative numbers, large gauges and texts. The agent's mapping table should also be emptied when the agent stops. The existing value tests are too loose: a bare digit search can match the wrong value, so they need tightening too.

The fixture starts the service, brings the agent up with SnmpInit and waits until it serves. The client always uses its default request method, which is JSON. The read tests keep an expected string such as "INTEGER: 7" but search only for the part after ": ". So they look for a single "7" or "9" anywhere in the rendered value. That is weak. A find for "9" also succeeds on "4294967295", and "-1" would be found inside a longer number. The keep-value and malformed-reply tests have the same problem.

I want to tighten these checks before adding a second transport, because a byte encoding is exactly where a wrong width or sign would slip past a digit search. The Get helper's text probably reads as a type name, the value and then a parenthesised part. So I anchor each expectation on "Integer: 7 (" or "Gauge32: 4000000000 (". The trailing " (" ends the number, so "Integer: 1" cannot match "Integer: 10". Texts are matched on the content alone, "hello" or "unknown", since they carry no numeric prefix to anchor on. The defaults table moves to the same anchored form, for example "Integer: -1 (", "Integer: -2 (" and "Gauge32: 4294967295 (".

For the method choice, the client needs a setter. The fixture calls it between starting the service and SnmpInit, so the first request already uses the chosen method. I considered parameterising the whole suite over both methods. That would double every service test, while the byte transport only needs its own focused checks. So I add a virtual RequestMethod hook that returns null by default. Null means "leave the client's own choice", and the default stays JSON. A small subclass returns "CmdRequest" and gets its own test. The existing tests keep running once, unchanged in intent.

The byte path has edge cases I want pinned. The offset read must still give "Integer: 7". The gauge at 4000000000 is above the signed 32-bit range, so it has to come back unsigned. Writing 1 with an offset of 5 sends -4 as four bytes, and reading it back must give "Integer: 1". That proves the sign survives the round trip. A text write of "bytes" must reach the service as the JSON string "\"bytes\"". When the service answers with the extra status "8", a write must be reported as read-only, as it is on the JSON path. The exact byte layout and how that extra argument is used by SetService still need a look in the client and the test helpers.

Separately, the agent's mapping table seems to outlive the agent. While the agent runs, the table should hold one entry for "testTarnMapped". After StopAgent it should be empty, because the attached pass is over. The persistence test is the natural place to check both, on either side of StopAgent. Whatever holds that table has to clear it on stop.

Other files change with this: the client gains the method setter and the byte encoding and decoding, and the agent clears its table on stop. Possibly the value rendering changes too, if it does not already produce the "Integer: … (" form. In the tests, the anchored substrings should hold on both paths, so that any width, sign or type slip shows up as a failure rather than a lucky match.